The listener fuzz target starts from an empty corpus, yet its core accepts a plain description text as a description-only container. The description documents we already generate for the engine's reader are exactly the inputs it needs: the hand-written seed, the written one, and the damaged cycles and repeated-son texts. The listener target should receive the same seeds, so fuzzing begins from meaningful structures instead of having to discover the format.

Right now engineSeeds reads the seed document, then writes the hand-written text and the text from writeDescText under "DescTaggedFuzz". It then adds the damaged structures, the cycles text and the repeated-son text, to that same target only. The listener core takes a text as a description-only container, so each of these four inputs is just as valid a starting point for "ListenerFuzz". Today that target gets none of them. I could repeat a second writeSeed call after every existing one, but that doubles four call sites. A small local lambda that writes one name and text to both targets and combines the results with && is cleaner, and it keeps the short-circuit behaviour, so the first failed write still fails the whole step. The check that cycles is non-empty still runs before any of its writes.

Seed names are the same in both targets, and that is fine because each target has its own directory. The bracketed-notation seeds further down are a separate format, so they stay with their current target. A test, or a run of the seed generator, should confirm that the listener corpus now holds hand-written, written, cycles and repeated-son entries whose bytes match the DescTaggedFuzz files exactly.